Destroying any object of a singleton-managed class, such as a temporary copy or a second object built later, currently clears the registered instance, so later GetInstancePtr calls lose the live manager. Only destroying the registered object itself should clear the registration.

Today the CSingleton base sets m_pSingleton to itself on construction, so the last object built wins. Its destructor sets m_pSingleton to nullptr unconditionally. So when a copy of the manager goes out of scope, for example a COruPack copied from OruPack(), the real instance becomes unreachable even though it is still alive. I want the destructor to clear the pointer only when the stored pointer, cast back to the base, equals this. It should take the m_cs lock the way the instance accessors do. The vptr sanitizer check is off on the constructor for the same kind of cast. It needs to be off on the destructor too, because the derived part is already gone there and only addresses are compared. The header comment should say this.

The test needs two cases. First, destroying a copy leaves GetInstancePtr pointing at the original. Second, a later object does register itself, the last-built-wins rule still holding. If the test points m_pSingleton back at the original before that later object dies, its destruction must leave the original in place. The test should also confirm that no extra instance is constructed. A pack-manager test should check that a copied COruPack dying keeps the manager connected.